Today the sensor reading, sensor data and normalized-threshold calls write through their output pointers without checking them. A null output pointer therefore crashes the caller instead of reporting an error. The header's contract wants every output pointer to be non-null, and a null one to make the call return -1 at once, before it connects, sending and writing nothing. These calls should honour that.

Right now reading_pair, sensor_data and velkdirectfe_get_normalized_thresholds pass their output pointers straight into the lambda given to call. That lambda dereferences them only once the daemon has answered status 0. So a null pointer is not noticed until after the connection and the RPC. The callback then writes through it and the process faults. The header now promises that a null argument returns -1 before anything is connected or sent. The check therefore has to happen before call is entered, not inside the callback. Putting it inside the callback would still let the request go out.

The fix is a plain null test at the top of each function that returns -1. The templates reading_pair and sensor_data cover every public wrapper built on them, so I only need to guard those two plus the normalized-threshold function. For reading_pair, either of its two outputs being null fails the call. The other entry points in this file, and the rest of the library, probably need the same test, and I still need to check them. A test should pass null for each output and expect -1, with no request reaching the daemon and the other output left as it was.